Two sales-summary test fixtures each build the same set of three sales and their lines, rebuilt into the summary, by hand. Only the timing of the third sale differs between them. The duplicated seeding is long and easy to let drift apart. I want one shared way to seed this standard sample, so both fixtures stay consistent and future tests can reuse it.

Today the SalesSummaryUpkeep fixture's addSales and the repair fixture's SetUp build the same data themselves. Each inserts tjual_m rows 1–3 with status 'Asli': sale 1 at 09:00 on the first day and sale 2 at 23:30 on the next day. Each also inserts the same four tjual_d lines and then calls rebuildSalesSummary. The only real difference is sale 3, at midnight two days after the first day in one fixture and ten days after it in the other. The timestamps go through the dialect's dateTime conversion.

I'll move this into a helper in a shared test header, taking the database, the first day and the day offset of the third sale. Each fixture then calls it with its own values. A helper that takes the offset is cleaner than a fixture base class, because the two fixtures already derive from SchemaDatabase separately. The helper must keep the dialect conversion, the rows and the rebuild call unchanged. The upkeep fixture still clears tjual_d and tjual_m before seeding. The repair SetUp probably doesn't need to, because it runs on a fresh schema. The existing tests should pass unchanged, which shows the seeded data is the same.